Controls cannot have a context menu. A right-click or the menu key does nothing, and forms cannot name a popup menu for a control. Controls need a streamable popup-menu property whose menu opens on the context-menu message. Custom controls such as the XP edits need to be able to supply a menu of their own.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU, so the message falls through to DefaultHandler and no menu ever opens. I'll add an FPopupMenu pointer with a getter and a setter, plus a published property so form files can stream it. The setter registers with FreeNotification and removes the old registration with RemoveFreeNotification. A Notification override clears the pointer on opRemove, so a freed menu doesn't leave the control holding a dangling pointer. Only a forward declaration of TPopupMenu goes in the header, which keeps Menus.h out of it.

The handler asks a virtual GetPopupMenu rather than reading the field directly. That lets a derived control such as the XP edit, which builds a shared TPopupMenu, substitute its own menu. If there is no menu, or AutoPopup is off, the handler falls back to DefaultHandler. An lParam of -1 means the message came from the keyboard, and then the menu opens at the control's centre, converted with ClientToScreen. Before calling Popup the handler sets the popup component. Tests should pin down the mouse position, the keyboard centre, the AutoPopup-off fallback, and that the pointer is cleared when the menu is freed.